Watching a replay currently marks every track it plays as heard, so the music room unlocks songs the player never reached themselves. Only music heard in real play, including play that is being recorded, should count. Watching a recorded replay, whether running or held during story dialogue, should still play the music but leave the heard list alone. I also want the music thread's rhythm covered by a test: it should do one pass of streaming work before it first waits, and stop as soon as a wait reports a stop request.

Right now `LoadBgm` resolves the track's path, hands it to `LoadBgmStream`, and then calls `g_bgmLoadedHook` whenever `trackNumber <= kLastHeardTrack` and a hook is set. Nothing there looks at `g_replayState`, so a replay being watched reports its tracks exactly as live play does. I'm adding the replay states (off, record, playback and the two held variants) as named constants beside the other game-state enums. `LoadBgm` will skip the hook when the state is `REPLAY_PLAYBACK` or `REPLAY_PLAYBACK_HELD`.

I'm putting the check in `LoadBgm` rather than in the hook, so any caller that installs a hook gets the same rule. A simpler test such as `g_replayState != REPLAY_OFF` would be wrong, because recording is real play and must still mark tracks, including while the recording is held. The held playback state is easy to miss, and if it were missed, dialogue scenes in a watched replay would leak tracks into the heard list. The music itself must still load in every state. Only the marking changes.

The test mounts a sound archive with track 7's file and installs the recording hook. For each of the five states it clears the queue and the heard list, then loads track 7. It checks that exactly one stream is queued and that the track is marked only in the off and record states. Afterwards it resets the state to `REPLAY_OFF` and removes the hook so later tests are unaffected. Separately, I want `RunBgmThread` tested with a tick callback and a wait callback that returns true on its third call. The expected sequence is "tick wait" three times, which pins both that a tick comes first and that no tick follows the stop request.